The about-box test checks the computer name and IP address labels by comparing them with the very helpers the about box itself calls. If those helpers return a wrong name or a wrong address list, the test still passes, so it proves nothing. The test should check the two labels against what the operating system reports independently: the host name, and the machine's IPv4 addresses without loopback. The check should not depend on the order the addresses are listed in, so that a real mismatch fails the test and ordering alone does not.

Right now the test builds its expected text from HoleComputername() and HoleIPAdressen(), the same functions that fill LComputername and LIP. The comparison is circular: it only shows that the label prefixes are right and that the box calls those helpers. A bug inside the helpers cannot show up. I want an expected value that comes from somewhere else, so I will ask the system directly in the test. I will use gethostname for the name and getifaddrs for the interfaces, keeping only AF_INET entries and skipping every address whose top octet is 127, not just 127.0.0.1.

For the name, I pass a zeroed buffer and give gethostname one byte less than its size, so the result is always terminated. I also assert that the name is not empty. Otherwise an empty name from both sides would compare equal and pass. For the addresses, the order getifaddrs yields and the order the about box joins them need not match. So I strip the "IP-Adresse: " prefix (twelve characters) from the label, split the rest on ", " with SkipEmptyParts, and sort both lists before comparing them. SkipEmptyParts also keeps a machine with no non-loopback address comparing as two empty lists. I convert each address with inet_ntop and free the interface list afterwards. This assumes the box shows only IPv4, which is what the loopback exclusion suggests, but I should confirm it in HoleIPAdressen.

The new POSIX headers (ifaddrs, arpa/inet, unistd) tie this test to Unix-like systems. I still need to check whether the test is built anywhere else. I keep the existing assertion that HoleIPAdressen() does not contain 127.0.0.1, and the check that no messages were raised. The test should now pin down the exact host name and the exact set of non-loopback IPv4 addresses, independent of ordering.